Chip sizes and leaded body codes are listed separately in several places, and the lists disagree. For example, surface-mount detection misses 01005 and 1218, so a part with footprint "R_01005" or a value such as "4k7 1218" gets no SMD marking code. All places should share one list of chip and leaded body codes, so recognising a package means the same thing everywhere.

Right now isSurfaceMount loops over its own hard-coded chip sizes (0201 up to 2512), which leave out 01005 and 1218. isFixedResistor has its own leaded-body alternation, "(mf|cf|mo)0?(204|207|309|411)". The footprint matcher in isResistorPackage and isPackageName in the value reader each keep their own copies too. The chip sets plainly differ: the footprint matcher lists 01005 and 1218, the value reader has 01005 but no 1218, and this file has neither. So a value that the reader treats as "10k in 01005" is never marked surface mount here. Patching each list by hand would only let them drift apart again. Instead I'll put the chip codes and the leaded body codes in one shared core header. isSurfaceMount will iterate the chip list, building a QLatin1StringView from each string_view's data and size. isFixedResistor will build its alternation with an escaping oneOf helper placed beside cellPattern, so other regex users can build patterns from the same list.

I need to check how the leaded list is spelled. The old pattern let the leading zero be optional ("MF207" as well as "MF0207"), and the joined alternation has to keep accepting what distributors actually write. The \b after the group must stay. The test should read a CSV with R_01005, "4k7 1218" and 0207 and check that they group into three. The 0207 part must get no marking, while the other two must get "472" and "103".